When an Outlook .msg item of class "IPM.Note" or plain "IPM" is converted, its RTF body is written correctly. Its summary, however, reports the class as "IPM.Microsoft Mail.Note", which is the name a TNEF stream uses, not the class the item holds. Summaries should report each item's own class, such as "IPM.Note" or "IPM". The RTF body of ordinary mail must still be written for both .msg items and TNEF streams. TNEF streams must keep their current strict rule: only "IPM.Microsoft Mail.Note" counts as ordinary mail.

Today `ProcessTnefMessage` works on a bare `TNEFStruct`. It gets the class with a local `MessageClass` helper, which runs `strnlen` over the fixed `messageClass` array. It writes an RTF body file only when that class is exactly "IPM.Microsoft Mail.Note". The walk only understands the TNEF name for ordinary mail, so the .msg reader works around it. It rewrites "IPM.Note" and "IPM" to the TNEF name before handing the record over. That is why summaries of Outlook mail show a class the item never had. The root cause is that the walk cannot tell which naming convention a record follows.

I will give the walk a record that carries its fields along with how it names its class. `ProcessTnefMessage` and `ConvertMessageRecord` will take that record. They will read fields through `Fields()` and ask whether the class is ordinary mail given the record's `Naming()`. That check accepts exactly "IPM.Microsoft Mail.Note" for TNEF. For Outlook items it accepts "IPM.Note", "IPM" or the TNEF name. The .msg reader then stops rewriting and keeps the class as stored.

I considered simply widening the equality check to accept "IPM.Note" everywhere. I rejected it because a TNEF stream whose attMessageClass says "IPM.Note" would then start producing RTF files, and that would change stream behaviour silently. The contact, task and appointment checks stay exact and case-sensitive. `MessageClass` still has to be callable on the fields, so I will move it out of this file, which drops the need for `<cstring>`. I expect `textcodec.h` is no longer needed here either. The writers, the summary scope and `ProcessAttachments` all need to accept the new record type, and I still need to look at each of them.

Tests should check that a .msg "IPM.Note" item writes its RTF and summarises as "IPM.Note". They should check that an "IPM" item does the same under its own class. They should also confirm that TNEF streams still write an RTF body only for "IPM.Microsoft Mail.Note".